When a molecule's topology is worked out in line rather than beside other work, the prepare time it reports is wrong. It subtracts only a couple of per-phase timings, and it records nothing as time spent waiting on the predictions. Prepare time should exclude all of the topology rest's work, and that work should be counted as waited-for, so timing reports add up on this path.

On the definite path, prepare_vif builds a TopologyBeside with kHere, takes first(), and asks rest_definite(). That call copies the future and hands back only the flag. It then sets seconds.prepare to the lap minus seconds.lpi and seconds.soft_bonds. Those two fields probably do not cover everything the rest of the analysis spent. Even where they do, subtracting pieces is fragile. TopologyRest already carries a total for that work, so I want the rest itself and not just its definite flag. Nothing here sets predictions_waited either. Since kHere runs everything in line, none of it overlaps anything, and the whole total is time waited.

I am replacing rest_definite() with rest_here(), which returns a const reference to the shared result after the same interruptible polling. The reference stays valid because moving beside into m->predictions keeps the object alive. Prepare stays clamped at zero. A test should pin two things on this path: predictions_waited equals rest.total, and prepare is the lap minus that total, never negative.